When a listings file fails to read, the error message is built by chained argument substitution. A source name containing "%1", such as "cut%1.xml.gz", gets mangled because later values are substituted into it. The message should keep the file name and the failure text exactly as given. A test should cover this.

The reader's fail() builds "Cannot read listings file \"%1\", line %2: %3" with three chained arg() calls. Each call replaces the lowest-numbered placeholder still in the string. After the first call has put m_sourceName in, any "%1" or "%2" inside that name becomes a target for the line number or the message. So a file named cut%1.xml.gz would show the line number in place of its "%1", and what follows would shift. This cannot happen with the line number's output, which is only digits, or with `what`, which goes in last. I'll pass all three values in a single multi-argument arg(), with the line turned into a string through QString::number. Qt fills the placeholders of that form in one pass and does not rescan what it inserted.

For the test, I'll reuse deviceError, which already checks the cut-stream message and the line count. I'll rename its source to "cut%1.xml.gz" and expect that name verbatim, along with the line number and "reading failed: the stream is cut off". That covers the substitution bug with no new test case.